Playing recorded commands on several sites is slow and fragile today. The sites are played one after another over a single connection, so one site that accepts the connection and never answers holds up every site after it. The window only half-responds while a reply is awaited, Stop is noticed only between commands, and closing the page is refused while play runs. I want play to run on several sites at once, up to a number the operator chooses, with each site's progress and outcome visible. The window should stay usable throughout, and leaving the page should simply give up whatever is still running.

Today the recorder page owns one FtpBatchControl, m_batch, and plays on the GUI thread. RecorderPlayer walks the selected sites in order. A WaitObserver ticks while a reply is awaited so the window keeps painting. Between commands, ShowProgress updates the progress label, calls QCoreApplication::processEvents so a waiting Stop click can land, and returns !m_stopRequested. While m_playing is set, an event filter on the window swallows QEvent::Close and turns it into a stop request. The whole design is a nested event loop around a blocking, serial loop.

That is the root of the trouble. One connection means one site at a time, and a silent server costs its full timeout before the next site even starts. A nested processEvents loop means the operator's clicks are handled at points the play code did not choose. That is why the close event has to be refused rather than honoured. Patching this, for example by ticking more often or checking Stop inside the wait, would keep the serial order and the reentrancy. The real fix is to take play off the GUI thread: each site gets its own batch connection in a worker, and its progress and outcome are reported back to the page.

RecorderPlayer already has the per-site unit. PlaySite handles the logon, the commands and the QUIT, with hooks.step before the logon and each command. I make it public so a worker can play a single site. I also give PlayedSite an elapsed duration, so each site's row can say how long it took. With that, the page drops m_batch, the WaitObserver and its include, and the QCoreApplication include. It also drops the eventFilter, SetPlaying, ShowProgress, Play and Summary code that belonged to the blocking design. Their parallel counterparts probably live in a separate play object, m_play, which I still need to write or check. The kCaption constant becomes a Caption() helper at every message box.

Teardown needs care. Workers report to the reply pane and to per-site rows, so the destructor must first call m_play.Abandon() so running sites stop at their next step. It must then call m_play.Wait() so no worker outlives the pane or the rows. Only after that does it clear the command list's changed callback. Closing the page no longer has to be refused.

The edge cases are a site that accepts and never answers, a site whose port is closed, and sites that answer slowly. The first must not block the others and must end on its own timeout, so the page needs settable connect and reply timeouts, at least for tests. The second fails at once. Each should get its own row with its outcome. With parallelism set to one, play must still keep list order, one session per reachable site. The command-line side also changes: the play command leaves that file and ReadCommands leaves its anonymous namespace. That probably means the command is moving, so it needs a look to confirm it still builds and behaves.

For tests, the existing recorder test sets parallelism to 1 and waits for a play-finished signal instead of assuming play returns synchronously. It then checks sessions in list order. A new test sets up three simulators with a 100 ms round trip, a scripted server that stays silent, and a closed port. It uses 1.5 s timeouts and parallelism five, and it should pin down three things: several rows play at the same time, the window keeps serving events meanwhile, and every site ends with a row that reports its outcome.